The project's headers all sit in one flat include namespace, so it isn't clear which ones belong to the list builder and which to the word-list library, and names can collide. This fuzz check should include each header through its component directory, in line with the new layout.

This fuzz check covers variants and the cipher. Right now it includes casefold.h, cipher.h, filterentry.h, listorder.h, sortedtextlist.h, variants.h, windows1252.h and wordcheck.h by bare name, which assumes one flat include path. The headers are being grouped into a builder component and a wordlists component. Once that happens, bare names no longer say where a header lives, and they only resolve if every directory is on the include path. I'm going to qualify each include with its directory: cipher, the entry format and variants go under builder, and casefold, listorder, sortedtextlist, windows1252 and wordcheck go under wordlists. fuzzcheck.h is shared test support, so it stays unqualified.

filterentry.h looks like it becomes builder/entryformat.h. That is probably a rename, so I still need to check that the symbols this test uses (the 2L + 11 entry-line length check) are still declared there. The build files likely need the component roots on the include path as well. This change adds no new behaviour, so there is nothing new for a test to pin down. The evidence it worked is that the fuzz target compiles and its existing checks still pass.